The estimate-bc command handlers sit in the catch-all orvane::cli namespace. That namespace pulls in result types, units, output formats, drag models and the BC-estimation request through unqualified names. As a result, nobody can tell which layer each name comes from. The commands layer should live in its own namespace, and every dependency on base, engine and analysis should be spelled out where it is used. The command's behaviour, output and error messages must stay exactly as they are.

The header declares its functions inside namespace orvane::cli. These are parse_drag_model_list, bc_estimation_request, zeroed_drops_warning, write_bc_estimation, run_bc_estimation_multi and run_estimate_bc. They name Result, DragModel, BcEstimationRequest, BcEstimateVariant, UnitSystem and OutputFormat with no qualifier. That works only because everything is effectively pooled into one namespace. The header therefore says nothing about whether a type belongs to the engine, the analysis code or the shared base utilities.

I am moving the declarations to orvane::commands and qualifying each foreign type by its home. Result and UnitSystem and OutputFormat go to base::, DragModel to engine::, and the estimation request and variants to analysis::. Names that belong to the commands layer itself stay unqualified: EstimateBC, CommandOutcome, ProgramError. The constants kZeroedDropM and kClearlyDroppedM move along unchanged.

I prefer explicit qualifiers to using-declarations in the header. A using-declaration would leak the same blurring into every includer. The signatures are also the place a reader looks to learn the layering.

This is one piece of a wider rename, so the other pieces have to change with it. The matching source file, the tests for drag-model parsing and the threaded estimate check must move too. Those tests now call base::set_worker_thread_limit and analysis::estimate_bc_variants. The dispatch table must now refer to commands::run_estimate_bc and commands::EstimateBC. Any other caller that reached these through orvane::cli still needs a look.

The existing tests should keep pinning behaviour. The accepted drag-model spellings are "g1", " G7 ", "both", "ALL", "g1g7" and "G1,G7", and the refusal message must not change. The estimate run must also print the same report and warning whether it uses one worker thread or many.